The variant errors users see are inconsistent. The cast error reads in broken Russian, "Не возможности преобразовать…". Division by zero, floating point division by zero and integer overflow still come out in English. They should all read as proper Russian so a report's error text matches the rest of the localized messages.

Today castError builds "Не возможности преобразовать тип variant (%1) в тип (%2)", which is ungrammatical. divisionByZero throws the English "Division by zero" or "Floating point division by zero". int32Div throws "Integer overflow" for the smallest integer divided by -1. I fix these at the throw sites: "Невозможно преобразовать…", "Деление на ноль", "Деление на ноль с плавающей точкой" and "Целочисленное переполнение". Every caller, including the script engine's div, mod and / and the calc expressions, takes its message from there, so changing them in one place is enough. Translating at each catch site would spread the same strings around. The header comments that quote these texts need updating too.

Some messages stay in English because they don't come from the variant code, for example "'x' is not a valid integer value". In this test only the cast error case and the MOD 0 case change. The expected strings in the expression, variant and calc-separator tests must match the new texts exactly, including the "error: " prefix where the harness adds it. The overflow check in int32Div should expect the new wording as well.